Several benchmark programs that need Qt widgets but not the main window each carry their own copy of the same `main`: force the offscreen platform when none is set, make a `QApplication`, run Google Benchmark. The copies can drift apart. Give them one shared entry point instead.

Today this layout benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It then builds a `QApplication` and runs the Initialize, RunSpecifiedBenchmarks, Shutdown sequence itself. The chart and prefs benchmarks repeat that same body word for word, and several of them also keep a private `quietHooks`. The shared window header already has `RunWindowBenchmarks` for the benchmarks that open `wMain`. These programs don't want a window, so that helper doesn't fit them. I'll put a `RunWidgetBenchmarks(argc, argv)` beside it with the same body these mains have, so the offscreen default and the return of 0 stay as they are, and have each main just return it.

That means including `bench_window_main.h` here. The header now needs `<QApplication>` itself. `FailOnMessages` moves into a smaller `bench_hooks.h`, so the catalogue benchmark can drop its own copy of the hooks without dragging in the window. This file never used the hooks, so only its main changes. To test, build every benchmark target and run them under offscreen. They should still run and exit cleanly when `QT_QPA_PLATFORM` is unset, and an explicit setting should still take precedence.